The Updates dialog lets users choose how Vorn checks for new data and offers "Check now". It never says which data version is installed, so users cannot tell whether a check is needed or what a check compares against. The dialog should show the installed data version beneath its buttons, without moving the existing controls.

Right now UpdateForm::exec takes only the stored UpdateMode. The form is a fixed 292×146 client area, and the Check now and Cancel buttons sit at y=112 with height 25. It has nowhere to show the installed data and has no way to learn it. Because the form is a pure view, the update command should pass the data in as text, not have the form read AppState. So I extend UpdateDialog::exec with a dataInUse string such as "data of 2025-09-30, revision 0". Every implementation has to follow, including the UpdateForm override and test fakes like UnusedUpdateDialog. The caller in UpdatePolicy still needs a look so it can format that string.

To leave the settings where they are, I add a single-line QLabel below the buttons at y=144 and grow the client height from 146 to 166. I make the width and height public constants so tests can check the frame size. The label text is "Installed: %1", set on every exec, because the data can change between openings of the dialog. I also give it an accessible description. A test should check the label text for a given version and the new frame size.